The linux framebuffer backend drains libinput events but never reads what is in them. Keys, pointer motion, wheel scrolls and touches never reach components. Touch is reported as unsupported, and no key is ever reported as held down. I want keyboard, absolute pointer, wheel and multi-touch input delivered through the usual JUCE paths, with timestamps and coordinates scaled to the screen. The simulated input layer used by the tests also needs to produce these kinds of events. That way the input translation can be exercised without real devices, and a test fails if the backend asks an event for a field its type does not carry.

Right now the simulated libinput layer knows an event only by an integer id. queueInputEvent pushes the id under the lock and signals the event fd. libinputGetEvent wraps the next id in an Object, and getEventId reads it back. The system-call interface the backend talks through stops at get-event, destroy and unref. So even against real libinput, the backend has no way to ask an event its type, key, coordinates or time. That missing surface is why input is inert. The stubs in the windowing code, a single mouse source, canUseTouch returning false and isKeyCurrentlyDown returning false, are just the visible symptom.

I'll extend the interface with accessors that mirror libinput's own functions one for one: event type, the keyboard/pointer/touch typed views, key and key state, pointer time, absolute transformed x/y, axis presence and value, and touch time, slot and transformed x/y. A decoded struct handed up by the interface would be the other route. Mirroring keeps the real implementation a trivial forwarder, which matters because it cannot be tested here. It also forces the simulation to reproduce libinput's actual contract: a typed view is null when the event is of another type, and asking a view for a field its type lacks is a caller bug that libinput merely logs.

In the simulation, each queued item becomes a full Event carrying type, time, slot, raw x/y, the device range, optional vertical and horizontal axis values, key and key state. One private queue function stamps the time from a clock, advances the clock by 8, and signals the fd. setTime lets a test pin the clock. I'll add helpers for touch down, motion, up, cancel and frame, plus absolute pointer moves, wheel, and key presses. Positions are kept raw against touchRange or pointerRange and scaled on read as raw × size / range, returning 0 when the range is not positive. That mimics how libinput transforms to the requested width or height. queueInputEvent stays, now building an id-only Event, so the existing tests keep working. makeObject gains an overload taking an Event, and the plain one passes a default. I need the real enum values, so the source includes libinput.h.

The type ranges need care. Keyboard is just KEY. Pointer spans MOTION through SCROLL_CONTINUOUS. Touch spans DOWN through FRAME, and slot is valid from DOWN to CANCEL. Transformed touch coordinates are only meaningful on down and motion, but UP sits between them in the enum. The check therefore covers DOWN to DOWN+2 and then rejects UP explicitly, counting it as a mismatch. eventOf returns a static default Event on mismatch and bumps numTypeMismatches under the lock. Because eventOf and the getter are const, the mutex and the counter probably need to be mutable in the header. Events queued only by id have a default type, so every typed view returns null for them.

Elsewhere, the header needs the Event struct, clock, ranges and the new declarations. The windowing file drops its input stubs in favour of a new input source. startUp and shutDown set up and release the keyboard. The real-libinput forwarder casts the int axis back to libinput_pointer_axis.

Tests should pin down several things: timestamps starting from setTime and stepping by 8; coordinates scaled against the device range and zero for an empty range; typed views being null across categories; wheel axis presence following which optionals were given; and touch up with an x/y read increasing the mismatch count. Most importantly, a normal run through the backend should leave getNumTypeMismatches at zero.